On the profile page, a user can type a new height, switch between metric and imperial, and then leave without pressing Save. The unsaved height still sticks. It shows up the next time the page is built, and it is what gets written to the monitor on import or on a settings write.

Only a saved profile should change the user's height. Leaving the page without saving should put everything back to the stored values. Otherwise the monitor computes with a height the user never confirmed.

Today m_nHeightCm does two jobs. It is the logged-in user's stored height, set at log-in and by SaveProfile, and OwnerProfile hands it on to the monitor. ShowProfileView also fills the height fields from it. It is also the form's working value. The unit-switch handlers probably write the converted typed height back into it so that an untouched imperial height keeps its exact centimetres. So a switch made over an unsaved entry overwrites the user's height, and nothing puts it back when the page is left. That is why the typed 230 survives into the next profile view and into OwnerProfile.

I'll split the two jobs. A separate m_nUserHeightCm holds the stored height. LoadLoggedInUser and SaveProfile set it. ShowProfileView and OwnerProfile read it. m_nHeightCm stays the working value. AddAccountForm reseeds it each time a form is built: from the stored height for the profile form, and from zero for a new account. It also clears m_nWeightLb, so nothing from an earlier form's unit switching carries over. SaveProfile sets both fields.

Undoing the change on every way off the page would be fragile, because there are many exits. Keeping the stored value out of the form's reach is simpler. Existing tests that read m_nHeightCm as the user's height need to move to m_nUserHeightCm.

The test should type 230 over a stored 181, switch to feet, leave, and check OwnerProfile still gives 181. Rebuilt in feet, the page should show 5 and 11, and switching back to metric should give 181, not the 180 that 71 inches alone would yield. An import and a settings write should both put 181 on the monitor. The test should run with the user stored in centimetres and again in feet.